Each report screen builds its own command row by hand. That row is the fraExit frame with the refresh, print, Excel and show/hide-columns buttons, plus the picN and picMrpGrid boxes. Each screen also wires the same button connections, the OK and Exit handlers, and sets its window size. TransferReport, frmRptVoroodKhorooj, ReportFilterPanel and frmVBarnamehHa all repeat this boilerplate with small differences in button order and placement. That makes the screens easy to let drift apart. The work is to share this construction so each screen only states what differs: the columns caption, the button order, where the navigator sits, the size, and the OK action. Behaviour and layout should stay as they are now.

Right now TransferReport derives from ReportViewerKit, and its constructor does all the window assembly itself. It creates the fraExit group box and four named buttons inside it. It also creates the picMrpGrid and picN boxes. It builds a bottom row with picN stretched, then fraExit, then cmdExit, under the filter frame and the grid. Then it calls resize(780, 560), connects cmdOK to cmdOK_Click, passes the four buttons to connectCommands, and connects cmdExit to close. The other report screens repeat this almost word for word. The differences are the button order (refresh-first here, columns-first in ReportFilterPanel and frmVBarnamehHa), whether picN sits beside the commands or above the grid, the size, and the columns caption.

I'm putting the shared parts on a ReportWindow layer above ReportViewerKit. makeCommandRow creates fraExit and the four named buttons in the requested CommandOrder, and returns the row layout. frameWindow takes the filter frame, a NavigatorPlace, the size and the OK action, and builds the rest. I'm not going with a single all-in-one constructor. frmVBarnamehHa has to put its frameSum box and a stretch into the command row before the final assembly, which is why makeCommandRow returns the layout and a separate call finishes the window. Object names have to stay the same (fraExit, cmdRefresh, picMrpGrid, picN and so on), because lookups by name probably depend on them.

For TransferReport the change is small. The base in the initialiser list becomes ReportWindow. The four button creations become makeCommandRow(CommandOrder::RefreshFirst, "نمايش ستونها"), and the layout and connect code becomes frameWindow(frame, NavigatorPlace::BesideCommands, QSize(780, 560), …). cmdExit is still created by the screen, on `this`. frameWindow presumably puts it next to the command frame and connects it to close. That placement needs checking against BesideCommands, and so does whether frameWindow also creates picMrpGrid and picN, since the screen no longer calls box for them. Any includes in this file that are no longer used, such as QVBoxLayout, can go, as they did in frmRptVoroodKhorooj.

A test should open TransferReport and check three things. First, fraExit holds the buttons in refresh, print, Excel, columns order. Second, picN sits at the left of the bottom row with cmdExit at the far right. Third, the window opens at 780 by 560. It should also check that clicking OK, Refresh, Print, Excel, the columns button and Exit still triggers the same actions as before.